When query results are copied into the work table and exported, the actual amount (SJJE) goes over as the grid's text. It should go as a number, the same way the other amounts do. Where the grid shows no actual amount, the exported cell should stay empty, not turn into a string or a 0.

Today copyRows writes texts as they stand, and it writes prices, quantities and amounts as the number the grid shows, with an empty cell becoming 0. SJJE is the exception: it is copied as the grid's text. So the exported SJJE column holds strings while JHJE and YFJE hold numbers, and that is probably what breaks sums and formatting in the workbook. I can't simply move SJJE onto the numeric path with the others, because that path turns an empty cell into 0. For the actual amount, an empty cell means the amount is not yet known, which is not the same as zero. So SJJE needs its own rule: a number when the grid shows one, and a null QVariant when it shows nothing.

The comments on ExportedRow and copyRows have to describe this rule. The insert in the source, and probably the CX_TEMP column type, need checking so that a NULL can be stored and is read back as an invalid QVariant by exportedRows. A test should cover three SJJE cases: a filled value comes back as a number, an empty one comes back null, and an empty JHJE still comes back as 0.